A station's journal of scans from an interrupted session does not record which server the moves belong to. If the station next logs on to a different server whose volumes have the same names, it could write those moves into the wrong server. Those scans should never be written there. They should be kept, and the user should be told they are waiting for the right server.

Today the journal table keeps customer, media, volume, repository, slot, container and scanned_out. It has no server column, so Unwritten hands back every unsettled scan no matter where it was taken. On log-on, the restore path only knows that volumes of the same names exist, so the moves would be replayed onto another server. The fix is to stamp each recorded scan with the logged-on server's meta "server_id" and read it back in Unwritten. Because the journal's layout changes, kJournalVersion goes to 2, and user_version is set from that constant rather than a hard-coded 1. The logic class gets ServerId(), cached once per log-on, plus ForgetServerId() so a new log-on reads the id again. Probably the restore step in Logon then needs to compare each scan's server with ServerId() and skip the ones owed elsewhere. Those scans stay unsettled rather than being dropped.

The test stops a session, changes server_id in meta to another value and logs on again with a fresh CZARN30MainLogic. It pins down four things. There is exactly one message box and no restore question, and its text reads "2 scans of an interrupted session are owed to another server; they are kept until this station logs on to it." Written() is 0. Both scans' volumes are still listed in the journal.